When a line is cut at a fixed prefix length and the cut lands in the middle of a multi-byte UTF-8 character, the value starts with stray continuation bytes. Once such a name is saved back, the next load reads the whole file as Windows-1252. Values should start at a clean character boundary instead.

Today valueAfter returns an empty view when the line is no longer than prefixLength. Otherwise it returns everything from that byte offset onward. The offset is a byte count, so if the writer's prefix and the line don't line up on a character boundary, the value can begin with UTF-8 continuation bytes, those of the form 10xxxxxx. Such a value is not valid UTF-8, and the comment says a single bad name written back flips the whole file's detected encoding on the next load. That cost is far worse than losing part of one character.

I'll skip forward past any continuation bytes at the cut, so the value begins after the broken character. The empty-line case stays as it is. The loop is bounded by line.size(), so a line whose bytes after the prefix are all continuation bytes yields an empty view. I keep the skip inside valueAfter instead of fixing each caller, because every reader that takes a value by position goes through this helper.

Tests should cover a cut landing exactly on a character boundary, one and two bytes into a multi-byte character, a tail made only of continuation bytes, and a line no longer than the prefix.